Interning a string goes through three small private helpers of StringInternTable: finding or making room for a bucket, creating the entry, and storing it in the bucket. Each one is an out-of-line call on a hot path that runs for every interned string. We want the compiler to be able to fold these helpers into their callers, without changing behaviour.

Today FindOrMakeRoom, NewEntry and Insert are ordinary out-of-line member definitions in this source file. FindOrMakeRoom probes for the text, or yields a null bucket when buckets_ is null. If the probe finds a live entry it bumps refs_. NewEntry allocates EntryBytes through allocator_, placement-constructs the InternedString and copies the text bytes in. Insert writes hash, length and the entry pointer into the bucket. All three are tiny and probably called only from the public intern path, so the call overhead is a real share of the work. Marking the definitions inline is the least invasive hint and leaves the bodies and the header-declared signatures alone.

Moving the bodies into the header would also expose them, but it would widen what callers see and couple the header to allocator details. Since the helpers are used only within this file, inline here is enough. They must not be called from another translation unit, and I still need to check that. I also re-wrap the FindOrMakeRoom signature to fit the line limit. No functional test changes. Existing tests that intern, find and refcount strings should keep passing unchanged, and a benchmark would show whether the hint helps.